A video file opens at the size of its first decoded frame, and every later frame is converted to that size. This is a problem for streams that change their picture size, such as Sorenson (flv1) streams or H.264 with a damaged or hostile header. One odd picture at the start then sizes the whole file wrongly. The size should follow what most of the opening frames agree on. An oversized picture among them should be rejected at open as too large.

Right now the constructor decodes one frame into frame_ and sets hasPending_ so that frame is handed out first. It then builds ReadFileInfo, the converter and the unturned_ buffer all from frame_->width and frame_->height. Any stray first frame therefore fixes the file's size. That includes a broken keyframe or a tiny or huge picture, and also an H.264 stream whose sequence parameter set declares a size that is not the real one.

I want to decode a few more frames at open, kOpeningFrames in total counting the first. I take the size most of them share, and the first frame's size on a tie. Counting with std::count over a short vector is enough. Frames without a positive size are kept but do not vote. The ones decoded after the first have to go somewhere, because dropping them would lose frames. So I keep them in a deque, opening_, which NextFrame hands out after the pending frame and before it decodes any further. That part of NextFrame and the end-of-stream handling still need care.

Every size seen at open is checked with PictureSizeAllowed. If any of them fails, I throw EPictureTooLarge rather than the generic exception. ReadFileInfo takes the chosen size instead of reading it off the first frame, and applies the swap for turned orientations to it. The converter and unturned_ use it too.

Tests should build recipes whose first frame size differs from Width x Height, and ones where every frame is resized. They should also include H.264 streams with a false SPS size. They should pin down the chosen size, that no opening frame is lost or reordered, that a file with fewer than three frames still opens, and that an oversized opening picture raises EPictureTooLarge.